The same helper that reads the process's CPU time through clock_gettime is written out separately in several places: the fit routine, a solver timing program and the benchmark helpers. The copies should be replaced by one shared definition in the common library, so that CPU timing is measured the same way everywhere and is maintained in a single place.

Today the fit routine keeps a private process_cpu_seconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. It reads this once at the start of fit and again at the end to fill result.cpu_seconds. The solver timing program has the same body under the name cpu_seconds, and the bench header has it inline too. That makes three identical copies, each needing <ctime>. I am moving the body into common/cpu_time.hpp as common::process_cpu_time and pointing every caller at it.

In the fit routine that means dropping the anonymous namespace and the <ctime> include, and calling common::process_cpu_time() at both points. The measurement stays the same: the same clock and the same start/end subtraction. The wall-clock timing and evaluation counting stay untouched. I keep bench::cpu_seconds as a thin forwarder so its callers do not change. A test only needs to confirm the build still works and that cpu_seconds stays non-negative and grows with work done.